The answer-count limits (-32768 to 32766) are defined privately in the loader, and the "out of range" error message repeats them as literal text. Other code that needs the same bounds cannot share them, and the message could silently disagree with the real check. The limits should be defined once and used by both the check and the message.

Right now the loader's anonymous namespace holds kLowestCount and kHighestCount. readAnswerCount rounds the decimal value half-even and rejects anything outside those bounds. Separately, the Loader's failure path writes "is out of range (-32768 to 32766)" as a fixed string. The two only agree because someone typed the same numbers twice. I want the bounds to be public named constants, kLowestAnswerCount and kHighestAnswerCount, probably in the shared header next to readAnswerCount, so callers elsewhere can use them too.

I considered leaving the file-local constants and only building the message from them. That fixes the drift inside this file, but the limits would still be hidden from other code. So I drop the local pair, use the shared names in readAnswerCount, and build the message with std::to_string so it always shows the live bounds. The header declaration still needs adding, and I need to check whether anything else spells out these numbers. A test should load an out-of-range count and assert the message shows exactly the two constants. It should also check that the boundary values pass and that values one past them fail.